The engine test fixture sources are laid out differently from what the project's formatter produces. Some lines are wrapped by hand, and others are wrapped at a narrower width than the configured limit. The fixtures should match the formatter output so that a format check passes and later diffs carry only real changes.

Two statements in this fixture file are wrapped in a way the formatter does not produce. One is the temp-folder path built from temp_directory_path, the "tavrin_engine_" prefix and the process id. The other is the message box hook lambda in LibraryTest::SetUp. The first breaks after the slash operator. The second keeps the lambda's parameter list on the opening line of SetMessageBoxHook. The formatter instead puts the whole path expression on the line after the equals sign, and it starts the lambda on its own line with a deeper indent for the body. The neighbouring test file has the same kind of drift in the session layout test, where a long vector construction goes past the limit. I am simply taking the formatter's output, not picking a style of my own, because a hand-tuned layout would drift again on the next run.

Behaviour must not change. The folder name and the hook body, which locks boxesMutex_ and pushes text, caption and kind, stay exactly as they are. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms the change.